When a download-all is running and one of its downloads ends, whether it completes or fails, the next missing item of the album does not start right away. For a moment fewer downloads run than the limit allows. Another download can take the freed slot, and the album can briefly look finished. A download-all that is waiting for a slot and keeps losing freed slots also shows "Wait for other downloads to finish" again each time. The freed slot should pass straight to the album's next item. The wait message should appear once per wait, and again only for a newly requested download-all.

Today, when a download finishes, `onDownloadComplete` checks `chainRuns` for the album and then awaits `downloadNextContent`. That coroutine resolves the album and awaits `Methods::getContents` before it picks the next item that is neither downloaded, active nor in `m_chainFailures`. The failure path works the same way. `continueAfterFailure` records the failed key and then awaits `downloadNextContent`. The item that ended is no longer in `m_activeDownloads` at that point, so across those awaits the count sits below `kMaxDownloads`. A single download or another album's chain can take the slot. If this was the album's only running download, `albumHasActiveDownload` can turn false before the next one starts.

The repeated toast has its own cause. In the slot-wait branch of `downloadNextContent`, the message is shown only when `m_slotWaits` has no entry for the album. Once a wait is resumed and then loses the slot again, the entry is probably gone, so the same wait is announced a second time. The refusal at the limit inside `downloadContentImpl` also toasts unconditionally.

My fix is to split the selection part of `downloadNextContent` into a synchronous `startNextOf` that takes the item list directly. `onDownloadComplete` already holds `items` for the album, so it can call `startNextOf` in the same turn that freed the slot, before `settleAlbum`. For failures, `continueAfterFailure` gets an optional list of album items. `MediaDownloadJob::refuseFile` and `onStreamError` pass `m_albumItems`, and when that list is empty the old awaited path stays. I could instead move the `dropActive` call until after the next item is chosen. That would still leave the fetch of the contents async, and it would distort the active count that `startNextOf` checks against the limit. Handing over synchronously is simpler. I still need to check that `m_albumItems` is actually filled for jobs that belong to a download-all.

For the message, I'll keep a per-album set, `m_waitTold`, behind a `toldToWait` helper. The message is shown only when the album is not already in the set. The set is cleared in two cases: when `startNextOf` actually starts an item, and when `setAlbumDownloadingStatus` turns a download-all on from off. A `requested` flag travels from `downloadContent` through `downloadContentImpl` into `downloadNextContentImpl`. With it, a download-all the user just asked for says it must wait even when one of its own downloads is running. A chain step whose own download still runs stays silent. It says it waits only when nothing of its own runs, and that is also the only case that enqueues into `m_slotWaits`. The refusal in `downloadContentImpl` goes through `toldToWait` for download-alls and toasts directly otherwise. The `m_slotWaits` log line can no longer use `album->mainTitle()` because only the id is at hand, so it logs the number instead.

There are edge cases to keep in view. `startNextOf` must not run if `m_stopGeneration` changed; `onDownloadComplete` and `downloadNextContentImpl` already check it, but `continueAfterFailure` does not. Cancellation is still respected through `m_albumCancelled`. The downloading flag still drops when no download of the album remains. With an empty `albumItems`, the failure path behaves as before.

I want tests for both the completed and the failed case, starting from a download begun before the download-all. After the held first item ends, the next turn of the event loop should show five downloads active, including the album's sixth item. `contentDownloaded` should reflect whether that first item completed. A second test should have a waiting download-all lose a freed slot to another download and still count exactly one wait toast.